Notifications for newly found articles are collected in memory while a cycle of `run` goes on and only sent at its end. If the run is killed or crashes mid-cycle, the articles it already stored never reach any channel. A channel in notify.conf that no service accepts is also only discovered after every page has been fetched. Delivery should follow what the database actually holds, so a stored article is never skipped. A bad channel should stop the cycle before anything is fetched, with one line saying why, both for the command line and for callers that run a single cycle.

Today `ConsoleReport` holds a `CycleNotifier&`. Each time `RecordExclusively` reports an article, it prints the line and calls `notifier_.Recorded`, which keeps the article in memory. After the cycle, `AfterCycle` reads the channels and hands the in-memory list to the outbox. `RunCycle` threads the notifier through for this. `CycleObstacle` only looks at `db.WriteProblem()` and `RunLockProblem`. Nothing checks the channels before pages are requested. `RunOneCycle` checks nothing at all before it calls `RunCycle`.

That design has two faults. First, the list lives only in the process. A run killed between recording and `AfterCycle` leaves articles in the database that no channel ever hears of, and the next cycle doesn't know about them. Second, a misconfigured channel surfaces late, after all the network work, when it could have been refused up front.

I want the notifier to work from the database instead of from a list. So it takes `Database&` rather than a path. A new `BeforeCycle` resolves the channels and rejects a bad one with a "notify: …; nothing was fetched" line. It notes the highest article id as a floor (or -1 when that cannot be read). For a channel that has no mark yet, it hands over what is stored, so the mark is on disk before the cycle runs. `AfterCycle` then delivers stored articles from there. Because the floor is taken before fetching, this cycle's own articles still reach a new channel. Because marks are kept on disk, a killed run leaves its articles to the next one. With that, `ConsoleReport` no longer needs the notifier, and `RunCycle` loses the parameter.

The natural hook is `CycleObstacle`. It already answers "may this cycle start", so the channel check goes last, after the write and lock checks. Those failures keep their own messages, and the channels are prepared only when everything else is fine. I could have added a separate channel check at each call site. But `RunCommand` already calls `CycleObstacle` every loop iteration, so routing it there makes `BeforeCycle` run once per cycle for free. `RunOneCycle` currently skips the obstacle check entirely. It should build its notifier on the database, call `CycleObstacle`, and on failure return with a new `obstacle` text, `allRan` false and `endedAt` set, without fetching.

Some callers want to know about an obstacle without running a cycle, probably the window before it starts monitoring. For them I'll expose `RunnerObstacle`, which builds a throwaway notifier and asks `CycleObstacle`. Elsewhere the window code has to follow the same model: a check before each cycle, and delivery driven by a floor and the stored articles. The header needs the new field and declaration. The code that builds a notify article from a scheme and insert is no longer needed by this path.

Tests should pin down several things. A bad channel makes `RunOneCycle` return the obstacle line with nothing fetched and `allRan` false. A read-only database or a held lock still wins over a channel problem. Articles stored by a cycle that never reached `AfterCycle` are delivered by the next cycle. A channel added fresh receives the articles of the cycle in which it first appears, but not older ones. Delivery failure still makes `RunOneCycle` report `allRan` false.